The computation of one shape's dot products against many consecutive windows of values is written twice: once in this file's window_dots and once inside the matcher's per-shape scoring loop, which already keeps its blocked, vectorised loop in a shared header. The two copies can drift, and window_dots handles fewer block sizes, leaving more of each tail to the scalar loop. Make both places use one implementation, keeping every dot product bit-for-bit the same: each sum taken in point order from 0.

Right now window_dots has its own version of the loop. It defines a local four-double vector type, suppresses -Wpsabi for the rest of the file, and takes windows 32 at a time as eight groups of four summed in registers. Whatever is left, up to 31 windows, goes to a plain scalar loop. match_one_with does the same work with a sums_from lambda that steps through blocks of 32, 16 and 4 windows and then scores each quad while it is still in registers. I want to move that lambda out as a shared always-inline template. It will write every sum to out and pass each quad to an on_quad callback, so the matcher gets its scoring back through the callback, and window_dots passes a callback that does nothing and ignores the count it returns.

I am not writing a second helper for window_dots or keeping its 32-only loop, because the matcher's version is a superset. The 16 and 4 blocks only move windows out of the scalar tail. Every path still adds shape[k] times the value in point order starting from 0.0. The old code multiplied a broadcast weight quad where the new code multiplies a scalar by a quad, and that gives the same products. The results should therefore match bit for bit. Because the helper is always_inline, ZORP_VECTOR_CLONES still produces per-target versions. The local Quad typedef and the pragma go away, and I use matching::Quad instead. I still need to check that the header deals with the psabi warning for inline helpers that take a Quad.

The edge cases are counts below 4, counts that leave each kind of tail, m of 0 (every dot becomes 0.0), and unaligned value pointers, which memcpy already covers. A test should compare window_dots with a naive scalar loop for exact equality for every count from 0 through at least 70 and for several values of m. It should also check that the matcher's stored dots and top scores have not changed.